When I review comparisons side by side and step to the next or previous snapshot in the list, the view loses its place. The snapshot that both comparisons share should stay where I was reading. Stepping down, the paragraph at the top of the right (newer) side should come to the top of the left side. Stepping up, the paragraph at the top of the left (older) side should come to the top of the right side. Without this, every step sends me searching for where I was.

At present the anchor logic only knows the inline comparison. TopAnchor fills olderOffset and newerOffset from ComparisonSides built over the document with m_comparison->Marks(), and only when m_comparison->Attached(). AnchorItem and ShowAnchor likewise only resolve an older or newer offset through the inline marks. In the side-by-side layout each side is a whole snapshot of its own, so offsets worked out from inline marks probably do not describe what either side shows. The left side also has its own scroll position, which the edit's items cannot express. I'll give side by side its own branch, checked before the inline one. When m_sides->Ready(), the older offset comes straight from m_sides->OlderTopOffset(). The newer offset is the offset of the top item in ComparisonSides built with empty marks, since the right side is the newer snapshot whole. In AnchorItem, a side anchor under m_sides->Shown() maps its offset on the Newer side with empty marks. In ShowAnchor, an Older anchor goes to m_sides->ShowOlderOffset and returns true, because the right side follows the left.

A test should open side by side and scroll the newer side to the middle. It should step down and check that OlderTopOffset equals the earlier newerOffset and that the older side really scrolled. Then it should step up and check that the new newerOffset equals the earlier olderOffset. Since the sides may become ready a little later, the test needs to wait for Ready().